The test suites for the HR registry windows carry a "Capturas" test. It only runs when the QSR_CAPTURAS environment variable names a folder, and then it saves PNG pictures of the six windows for someone to look at by eye. It asserts nothing, so it never fails, and it is skipped in ordinary runs. Sibling suites have similar capture-only tests. We want these picture-taking tests gone, so that the suite holds only tests that check behaviour, without environment-gated helpers.

In this suite, FrmRegistroRrHhTest.Capturas reads QSR_CAPTURAS and skips when it is unset. Otherwise it inserts two accidents (Juan and Ana), a course for Juan and a family member row for Juan in RH_GrupoFamiliar. It then builds FrmAccidenteTrab (new and with juan), FrmCapacitacion, FrmExamenMutual, FrmGrupoFamiliar, FrmHistorialEmpresa with juan and FrmNivelEstudios, and shows and grabs each into a PNG. The test makes no assertions. Whether the windows are right is left to a person looking at images, and any run without QSR_CAPTURAS skips it.

I'm removing it outright rather than turning it into assertions. The other tests in this file, such as AccidentesImpresos, already drive these windows and check what they do. Keeping an opt-in screenshot path adds fixture data and setup that nothing verifies. The same kind of capture test is going away in the sibling suites for RRHH, cost centres, attendance, Previred and import, so the project ends up consistent. In the import suite, the layout-viewer capture test stays as a real test and loses only its environment gate. Its menu-entry test also gets stronger: it opens the window from FrmMain's menu and checks the class and title. That shows the direction: real checks in place of pictures.

Once the test is gone, I need to check for leftovers. Helpers like Curso or the includes for std::getenv or QWidget::grab may now be unused. I'll leave them if other tests use them, and I still need to look at that. This change adds no new test. The remaining tests keep covering behaviour, and the test binary should build and pass as before, just with one fewer skipped test.